Every indexed page repeats the full search for its settings files. That means several existence checks against the project folder, the default-settings folder and the program folder, and during a scan this costs more time than anything else in the settings. The choice should be made once and reused while those folders stay unchanged. It must still notice a settings file that appears or goes, and a project that moves to another folder.

ExtractPageInfo builds a TRating and calls ChooseSettingsFiles on the database file's folder for every page. That call probes for each settings file in turn, so a scan of many pages pays those existence checks again and again even though the answer almost never changes. The cache that already keeps parsed settings files, SettingsCache, is the natural owner of a kept choice. So I give it a Choose method and create the cache lazily on program.Cache if nothing has set one yet. The other route would be caching the result inside ChooseSettingsFiles itself, but that would need new global state, and SettingsCache already lives with the program settings.

The kept choice has to be checked against something cheap. I use the folder statuses: a file appears or goes only when its folder changes. The check also compares the project, defaults and program paths. Coarse change-time ticks are a trap, so the choice counts as kept only when both statuses are settled relative to a clock read taken before the statuses. A test should pin down that the choice is reused, that it follows a set.xml written to the project folder and then removed, and that a switch to another project folder takes effect.